Human-readable remarks such as "log file in use.", "new net...", "created new NN" and "perft stopped after …" each build their own "info string " prefix when in UCI mode. That code is repeated at every call site, and a new message can easily forget the prefix. A front end would then read a bare line it does not expect. Every such remark should get the protocol prefix in UCI mode and stay a plain line in the console, from one shared place.

Today each caller passes a "%s" format to engine_printf together with a ternary on output_mode.uci_mode that yields "info string " or "". The pattern appears in open_log, in load_random (twice) and in run_perft's stop message. I want one variadic helper, engine_note, declared next to engine_printf with the same printf format attribute so arguments stay type-checked. It writes the prefix into the buffer with snprintf only in UCI mode, formats the caller's text after it with vsnprintf, and passes the whole line to engine_print. That way the output path, and with it the logging, stays the same as engine_printf's.

I keep engine_printf for output that has its own protocol meaning, such as the "Nodes searched" line. A note helper is a better fit than putting a flag on engine_printf. The buffer is 8192 bytes, and the size passed to vsnprintf is reduced by the prefix length, so long messages are cut off instead of overflowing. A test should check that a note gets the prefix in UCI mode and comes out bare in the console.